Computing the contest statistics is slower than it should be on large band libraries. Each library is split into lines again even when the archive check earlier in the run has already split the same file. Every line's distance is parsed twice: once for the totals and once for the distance classes. Listing the distinct calls and locators goes through a general-purpose hash set. All figures must stay exactly as they are today: entries loaded, QRB total, longest distance, distinct counts and distance classes. The only change wanted is less repeated work.

Today calcola_statistiche reads each category's band library (1A, then 2A) with letto and splits it with split_line_views into its own vector in righe. It then walks those lines twice for calls: first the worked call with its distance from km_di_lib_banda, adding to qrb and dx, then the titolari. Later it walks the lines again for locators. At linea 207 it walks them once more and calls km_di_lib_banda a second time on every line to fill f.classi. distinti builds an unordered_set of string_views, copies it into a vector and sorts it with sort_ci.

There are three costs. The split is repeated when the check already holds the lines of the same file. The distance parse is repeated per line. The hash set pays for a node allocation per distinct entry. The other statistics code, the hour counting, is moving to take the check's lines through verificati.righe(file) and to split only as a fallback. I want the same here.

For the split, I keep righe as an array of pointers to vectors. Each slot starts pointing at a local proprie[c]. If verifica.righe(file) returns lines for the library path, the slot points there; otherwise I split into proprie[c]. I still call letto(file) first, because a missing library is detected from its result and the function stops if both are missing. A category whose library is absent keeps pointing at an empty proprie, so the locator loop dereferencing *r stays sound. I compute the path once so that the read and the lookup use the same file. One thing still needs a look: the check's lines must outlive this function's use of them and must describe the same bytes letto returns. I expect both hold, since the check is what letto consults.

For the distances, I record each line's km into a per-category vector while the totals are summed, reserving to the line count. The class pass then iterates those numbers instead of reparsing. The values are identical by construction.

For distinti, I use the project's TextIndex. add probably returns the number of an existing text, or the next number for a new one. So when its result equals unici.size(), the entry is new and goes into unici in first-occurrence order. That is also why the unordered_set include can go, and text_index.h comes in. The result is still sorted by sort_ci, and the comment's argument still holds: repeats change nothing that is read from the sorted list. The input order before sorting is now deterministic rather than hash order. That can only matter if sort_ci treats distinct spellings as equal and is not stable, and then it is an improvement. A possible later step is reserving the index to voci.size(), which TextIndex now allows. I leave that optional.

Tests should pin down that distinti returns the same sorted, duplicate-free list as before, including entries that differ only in case. They should also check that calcola_statistiche yields the same voci_caricate, righe_libreria, QRB, maximum distance and class counts in three cases: when the check holds a library's lines, when it holds only bytes, and when one library is missing.